Path limits are counted in bytes, so a log or report path written in Chinese or with emoji is refused long before Windows itself would refuse it. Paths should be counted the way Windows counts them, in UTF-16 units. Lines sent to standard error should also show names correctly whatever the console's code page.

Today the header sizes logPath_ as kPathBufferSize chars. The command-line parser rejects an argument when its strlen reaches kPathBufferSize, and the log path is checked by its byte size. The limit is really about what Windows accepts, and Windows counts UTF-16 units. A CJK character takes three bytes but is one unit. An emoji takes four bytes but is two units. So a name of a few hundred Chinese characters gets refused although Windows would take it. I plan to keep kPathBufferSize as the count of units, add a byte size kPathBufferBytes for the buffers that hold UTF-8, and use a shared FitsPathBuffer check in place of the strlen tests. A byte that is not valid UTF-8 counts as one unit, the way the ANSI code page reads it. The header comment needs to say "UTF-16 units" rather than "characters". ReportPathBuffer and LogPathBuffer change along with logPath_, and the fuzz check has to scan kPathBufferBytes.

Tests should cover the edges. kPathBufferSize−1 CJK characters are accepted and kept uncut, and kPathBufferSize are refused. (kPathBufferSize−1)/2 emoji pass and kPathBufferSize/2 fail. Stray 0xF6 bytes follow the same bounds as plain characters. Separately, the places that write straight to stderr with fputs should go through SayOnStandardError. Its comment should state that on a Windows console the line goes out through the Unicode interface, like PutConsoleText, and elsewhere as UTF-8 bytes.